The sensor-resolution code, which is meant to be a plain protocol type, also reads OSC.ini itself and holds the ini key names. Reading from OSC.ini should sit with the rest of start-up's ini reading, so the protocol side stays free of file access. Separately, the CSV recorder repeats the default resolutions as bare numbers, and these could drift from the type's own defaults.

Today the sensor-resolutions header declares the GYRO_Resolution and ACC_Resolution keys inside a LinkIni namespace and also declares readSensorResolutions, so a protocol-level type depends on OSC.ini. The start-up link code already turns the Port and Settings texts from that same file into the port and settings start-up uses. I will move readSensorResolutions there. It reads the two texts and passes them to the pure sensorResolutions(gyroText, accText), which keeps the existing rule: both present give their leading decimal numbers, and either empty gives both defaults. I will not add a second parsing path.

The key constants need a new home. LinkIni is the natural one, but I still need to check that link_ini.h gets them. Callers of readSensorResolutions must now include startup_link.h. In CsvRecorder, the fallback pair becomes SensorResolutions::DefaultAcc and DefaultGyro, in the same order as before: first acc, then gyro. Tests should cover three things: empty, single-empty and numeric-with-trailing-text inputs to sensorResolutions; the ini read; and a recorder fallback whose values still equal the old literals.